The source formatting is inconsistent across the stream and MIDI code. Trailing comments are aligned to different columns, and comment spacing differs from file to file. Short functions and switch cases are spread over many lines in some places and kept compact in others. Wrapped expressions also break in different ways. The whole tree should follow one uniform style, so that future changes produce clean, reviewable diffs and no one has to hand-align code. Behaviour must not change.

In the TQKXStream header, the trailing slot-number comments on the virtual operations sit at one column for slots 0 to 10. Write and Read use a different column, because their declarations are longer. The ReadShort comment is padded far out. The derived stream headers each pick their own alignment as well. Elsewhere, namespace-closing comments use a single space, and empty bodies are written as {} without spacing. One-statement functions like TicksToScaled and EndScaled take four lines, and switch cases in ReadTrack and ReadMeta each put their call and break on separate lines. None of this comes from logic; it is simply unformatted by any single rule.

I want to apply one formatter configuration to every file rather than fix these spots by hand, since hand alignment drifts again. The intended style has several parts. A trailing comment is aligned within a consecutive block and otherwise separated by three spaces. Namespace-closing comments get the same three-space gap. Empty braces get an inner space. Short functions and case labels go on one line. Lines are allowed to be wider before wrapping, and continuation lines get a fixed indent. So the slot comments realign to the longest declaration, and the ReadLong expressions rewrap. The risk is accidental semantic change, so I should check that the changes are whitespace and line breaks only. Building the project and running the existing stream and SMF reading tests should give identical results. No new test is needed beyond confirming nothing behaves differently.